Matching a DOS file name against a folder's real entries is a free function today. It always goes straight to the host system, one version per platform. So tests that swap in memory-backed or fault-injecting file services cannot control or observe it, and a run against a fake file can still reach the real disk. This lookup should go through the same replaceable file services as every other file operation, with each platform keeping its current behaviour.

Right now `NamesMatching(directory, name)` is declared as a free function in the file-services header, next to `MakePosixFileServices`. This file defines it after the class. It first tries `lstat` on the joined path and returns the exact name if that succeeds. Otherwise it scans the folder with `opendir`/`readdir` and collects every entry equal to the name under `strcasecmp`. The Win32 build has its own definition with the same contract, using `FindFirstFileW` and `CompareStringOrdinal`. Because it is a free function, it skips the `FileServices` abstraction that tests already substitute, so memory and faulty services have no say over it.

I'll make it a pure virtual on `FileServices` and move each body into its class as an override. Both keep the same logic. This is better than keeping the free function and adding a parallel hook, because callers already hold a `FileServices` and the injection seam is already in place. `MemoryFileServices` answers with just the requested name, since its one file stands under any name. `FaultyFileServices` forwards to the real services without injecting a fault for now. The factory declaration and the `<memory>` include leave the shared header. This file then includes a POSIX-specific header, which probably now declares `MakePosixFileServices`.

Edge cases stay as they are: an empty directory means the current folder, a trailing slash is not doubled, and a folder that can't be opened gives an empty list. Callers of the old free function still need a look so they go through their services object. Tests should check that the exact name wins over case variants. They should also check that several case-differing entries all come back where case counts, and that the memory services return the asked name unchanged.